The tooltips on the output/status and volume columns of the file list read the raw row fields rather than the text the cell actually displays. When the two differ, hovering a cut-off cell shows something other than what the cell is showing. The tooltip should show the cell's own text in full.

In FileListModel::data, the display role returns CellText(row, column). The tooltip role returns Item(row).path for kFileColumn. For kOutputColumn and kVolumeColumn, though, it reaches into rows_[row] and returns the raw output and volume strings. Any formatting CellText applies to those columns therefore never reaches the tooltip, so the tooltip can disagree with the visible cell. These tooltips exist only to reveal text the column cuts off, so they should be exactly what the cell holds.

I'll send both columns through CellText under one condition, so display and tooltip share a single source. I'll also fold the separate "large gain" comment into the block's comment. The file column keeps its full-path tooltip, since its cell text is probably shorter than the path. Other columns still return an empty tooltip. A test should check that, for the output and volume columns, the ToolTipRole value equals the DisplayRole value. It should include a row where the raw field and the displayed text differ.